Before the Calc office is used, a helper reads the answering office's configuration over UNO. It looks for content providers for network schemes, for links from untrusted documents being allowed, and for link updates not set to 1. If anything is off, or the settings cannot be read, it returns a refusal reason. Keeping workbooks from fetching what they link to is meant to be handled by the office profile the application sets up, so this separate check of a running office's settings is no longer wanted and should go.

Right now keepsOffline builds a ConfigurationAccess for a given nodepath through a small setting lambda. It walks the ProviderData entries and fails if any URLTemplate, lowercased, is in OfficeProfile::networkSchemes(). It also fails unless BlockUntrustedRefererLinks is true and the Calc Content/Update Link value equals 1. Any uno::Exception becomes "the office's settings cannot be read". Each failure writes a sentence into the why out-parameter and returns false. The check depends on what a particular office installation reports, and it repeats what the profile the application writes is supposed to guarantee.

Keeping the check and only loosening it, for example by treating an unreadable setting as a pass, would leave two sources of truth for the same policy. I would rather have the profile be the single place that decides what the office may fetch. The same idea shows up in the web views, where the silent page now derives from WebOnlyPage so that every page gets its address restriction from one shared base. So I delete the function outright rather than keep a second, weaker version.

keepsOffline sits in an anonymous namespace, so any caller has to be in this file. Before removing it I need to find where its result and the why text are used, and remove that use as well, so the build neither breaks nor leaves a dead refusal path. After that I should check whether the includes for NamedValue, XNameAccess, XPropertySet and the configuration provider are still needed. OfficeProfile::networkSchemes() is probably still used by the profile itself, so it stays. A test should show that the office starts and opens a workbook without this settings probe. Whatever tests cover OfficeProfile should still confirm that the written profile blocks network schemes and link updates.